The challenge screens hold a live reference to the start screen and query its level, name and school whenever they need them. Challenge code therefore depends on the app-level start screen. The challenges should work from the start settings they are given when they open, and they should not reach back into the start screen. That makes them testable on their own.

Today StartScreen exposes gameLevel(), studentName() and school(). ChallengeModel stores a const StartScreen reference and calls these accessors while loading. RangedModel keeps m_Level and looks up LevelTable::target(m_Level) on each entry. So the challenges include app/startscreen.h, and the level table lives under app, which drags the app layer into challenge code. Nothing changes these values while a challenge is open, so the challenge can copy them once at load. I'll make StartScreen return a small value struct holding GameLevel, StudentName and School. load() and loadOwnFields() will take that struct, and the constructor will drop the reference. I'll also move leveltable.h into challenges so neither side reaches across.

Derived values such as the ranged target and the timed limit can then be computed once at load. Keeping three separate getters would leave the challenges coupled to the start screen, so I'll replace them with one aggregate. GameLevel in the struct is qint16, while m_GameLevel's type still needs a look so that the brace initialisation doesn't narrow. The start-screen tests have to read values() for the default empty name, the level after startChallenge, and the name trimmed to four characters on Enter and on Start with an empty school. Every caller of the old getters, and of ChallengeModel's constructor, needs updating.